On first start, with nothing stored yet, every list column gets the same 64-pixel width, so the window looks broken until the user drags each column. A column with no stored width should open at the width the window was designed with. Stored widths still win, and a column without a design width still gets 64. The first read should also create the user's settings file, the way first opening a registry key does.

Today ReadRegInteger returns kDefaultRegInteger (64) whenever a value is missing, is not a whole number, does not fit an int, or the store cannot be read. LoadColumnWidths has no way to ask for anything else, so a fresh install shows nine equal columns. I could check in LoadColumnWidths whether the key exists, but that would repeat the logic for "missing or unusable". A cleaner fix is to give ReadRegInteger a `whenMissing` parameter that defaults to kDefaultRegInteger. Existing callers stay as they are. LoadColumnWidths then gains a designWidths list and passes designWidths.value(column, kDefaultRegInteger), so a short list falls back to 64. The clamp to the header's minimum and kMaxColumnWidth still applies.

I also want the first read to create the settings file holding the empty section, and the header comment should say so. Mp3ListColumnNames probably moves to the test code, since the window supplies the names itself. Tests should pin down that a missing value gives the design widths, and that a stored value overrides its design width. They should check that a column past the end of the design list gets 64. They should check that the file exists after the first read, and that a later write beats `whenMissing`.